Building the rune word lists (makeable, makeable of an item type, of an item type) is slow on large data. A list over 10,000 rune words repeats work for every name. It finds the name's section more than once and decodes each RuneNum and RuneN value into text just to read a number. It builds "RuneN" and "EffectN" key strings again and again, and it works out the chosen item kind anew for every rune word. The lists should come out faster but stay exactly the same, because users rebuild them often and feel the delay.

Each list function walks the names in its own way. `makeable` calls `IsRuneWordMakeable` per name. `ofItemType` calls `MatchesItemType`, and `makeableOfItemType` calls both. `recipe(name)` looks up the section once for all its keys, but it still reads RuneNum through `data.value`, which decodes the value to a QString, and then hands that string to `DecimalNumber::parse`. The rune keys come from `runeKey(k)`, which caches only "Rune0" to "Rune8" and concatenates a new string for anything higher. `effects` builds "Effect" plus a number for every line. `allowedMatches` calls `kinds.indexOf(kindOfChoice(choice))` every time it runs, although the choice is the same for the whole list.

None of this decoding is needed. The values are plain decimal numbers, so the profile can hand back the value's bytes directly. The other file already splits the entry lookup into `find` and adds `rawValue`, which returns the bytes cut with `cutToBytes` to `MaxValueBytes`. I read RuneNum and each RuneN through `rawValue` and parse them as bytes. That needs a `QByteArrayView` overload of `entryCountOf`. The clamping logic moves into an anonymous-namespace helper taking `std::optional<DecimalNumber>`, so the string and byte entry points share it. I still need to check that `DecimalNumber::parse` on bytes accepts the same blanks and signs as on text, and that cutting to `MaxValueBytes` gives the same number the text path gives.

For the keys, I keep the finder's own `m_runeKeys` and `m_effectKeys`, probably filled once when the finder is built, and drop `runeKey`. The indexing needs care. `entryCountOf` clamps to `RuneWordFinder::MaxEntries` and the loop runs k from 1 to count, so the tables need `MaxEntries + 1` entries. The effect count comes through `entryCount`, which presumably clamps the same way, but I still need to check that. `entry(name, k)` now indexes `m_runeKeys[k]` directly, so every caller must keep k inside that range. The old `runeKey` quietly accepted any k.

I fold the three list functions into one `select(names, makeableOnly, itemType)`. It finds the section once per name and works out the kind once through a new `kindOf`. The alternative would be to keep three functions and thread the section through each one, which triples the loop for no gain. `recipe` gains a `SectionHandle` overload, and the name version forwards to it. `allowedMatches` splits the same way: the two-argument form computes the kind and calls the three-argument form. That form keeps the "All" shortcut first, fits by kind when kind is 0 or more, and otherwise falls back to the old three-letter prefix test. `kindOf` returns -1 for an empty choice or an empty kinds list, just as the old guard skipped the lookup in those cases.

In `select`, the makeable test is `missingRunes(recipe(section))` being present and empty. I need to confirm that `IsRuneWordMakeable` means exactly this. The item type test reads `AllowedKey` through `data.value` and must match what `MatchesItemType` did. Every caller of the old functions has to move to `select`: the benchmarks already do, and the window code that builds lists probably does too and still needs a look.

Tests should pin down that `select` returns the same names, in the same order, as the old three functions for makeable, makeable of a type, and of a type, including "All", an empty choice and a choice not in the kinds list. Recipes read from bytes should match recipes read from text. That covers rune indices above 8, padded or malformed numbers, and a RuneNum above `MaxEntries` being clamped. The effects should also match line by line.